Clicking the red-eye panel's help link always tries to start a browser on the local help page, even when that page is not installed. The user then sees a vague "Unable to start internet browser" message, or a browser error. When the page is missing, the user should get a warning that names the missing file, and no browser should be started.

Right now RoteAugenHelpLabelClick builds a file URL from ProgramFolder plus "help/roteaugen.html" and hands it straight to prompts.OpenDocument. The only failure it reports is OpenDocument returning false, and it does that with a Plain message about the browser set-up. Whether the page file actually exists is never checked, so a missing install is blamed on the browser. Other panels probably have their own help links, so I'd rather not patch this one click handler in place. I'll route it through a shared HelpPages::OpenHelpPage that takes prompts, ProgramFolder and a page constant, kRedEyeHelp. That helper checks for the file first and warns with its full path. Only then does it open the document. The QUrl include goes away here. The other help links still need a look so they can use the same helper.

The test must pin down both paths. With no file under ProgramFolder/help, a click should produce no documentsOpened entry and exactly one message. That message should be a Warning whose text contains the full page path. After creating the help folder and an empty roteaugen.html, a second click should open exactly one document, the expected page.